When the launcher's start-up check fails, the report shown to the player is assembled as finished English text in the worker. That text is hard to test, cannot be rendered or translated by the UI, and does not match the rest of the port, which is moving to structured reports. The failure report should carry the failure's kind, message and step as data.

Today failure_report rethrows the stored exception_ptr. It catches std::exception to take its kind, through failure_kind, and what(). Anything else falls back to "unknown failure" and "(no message)". It then glues a fixed heading and "Kind:", "Message:" and "Where:" lines into one string, and the where part is a free-text phrase such as "while checking the game files". The UiPort is moving to enum-based reports, and _where is becoming a step enum rather than a phrase. So the function should return a report value with a startup_failed kind, the step, and the failure kind and reason filled in only when a std::exception is caught. Wording is left to the UI.

The non-std::exception path and a null exception_ptr both leave those fields unset. The UI probably needs to handle that absence rather than rely on placeholder text. Callers and show_error have to take the report rather than caption and text. The fake port records it through describe. The tests should pin that kind, message and step appear in order, e.g. "(std::runtime_error, the update run is not built yet, checking_game_files)", and that the custom ScriptWouldNotStart kind comes through.